Several test sources are not laid out the way the project's formatter lays them out: long lines overflow the column limit and data rows wrap inconsistently. Every test file should match the formatter's output, so that format checks pass and later diffs carry only real changes.

This test's data function builds rows with QTest::newRow. The "no such function" row keeps its name on the newRow line and puts each QStringLiteral of the expected message on its own continuation, aligned under the first element. The formatter breaks a data row that does not fit differently: the newRow call stands alone, the streamed values start on the next line, and the QStringList wraps as few times as the column limit allows. The other test files drift from the formatter in the same ways, in for-loop initializer lists, constructor initializers, trailing-comment alignment and chained calls.

I will reflow the row to the formatter's output and change nothing else. The library name, the symbol "sqlite3_no_such_call" and the four expected fragments, including "版本不符", stay exactly as they are. There is no behaviour to test. The checks are that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.